The review overview lets a learner back up the store or change review settings, but there is no way to see how they are doing over time. A learner has no view of charts of past reviews, the state of their cards, or their test results. A "Progress…" button belongs on the overview beside Backup. It should open a separate window with those charts, and pressing it again should show fresh figures. The button should only work when a learner store is loaded, and it should be reachable by keyboard with an accessible hint.

Right now the ReviewForm overview has only the designer-built controls. showMode toggles visibility and enabled state for lblNothing, btnBackup and btnSettings depending on whether we're in overview and whether m_store exists. There is nothing that surfaces history. The charts themselves come from a ProgressWindow in sections. It needs the LearnerStore, the session's content and the session's notion of "now", so that figures line up with what the review session considers due.

I'll create the button in code right after connectControls instead of editing the .ui form. That keeps the form file untouched. I still have to place it by hand with setGeometry next to the existing overview buttons, and wire it the same way the other controls are wired. That means setControlHint for the accessible name and description, StrongFocus, and a tab order placing it after btnBackup. In showMode it should be visible only in overview and enabled only when m_store is non-null, matching btnSettings. showProgress also guards against a missing store or session, since it's public and can be called directly. For the window I hold a QPointer and set WA_DeleteOnClose. If a window is already open I close it and build a new one, so "bring it back" always shows fresh numbers and I avoid adding a refresh API. The QPointer nulls itself when the user closes the window, so there is no dangling pointer. The header needs QPointer, a forward declaration, the member pointers, and the public showProgress and progressWindow accessors.

A test should check a few things. The button is hidden outside overview and disabled with no store. Calling showProgress with no store leaves progressWindow() null. Calling it twice yields a new window, and the earlier one is closed.